The archive wizard takes "today" straight from the system date when it seeds the start date picker. Tests therefore cannot fix the date the wizard treats as today, so the default archive date cannot be pinned reliably. It would be better to check it against a chosen day such as 29.02.2028. The wizard should read today's date from the component's own replaceable clock. Separately, the message-box calls pass bare numeric style codes like 0, 16 and 48. Those calls should use the named message-box styles so the intent is readable.

During form load, LoadHandlerSteps sets dtVon_ with QDate::currentDate(), and BuildDefaultFileName then builds the default name. The navigation test compares both the dtVon date and the txtDatei_0 name against QDate::currentDate(). That only passes because both read the same wall clock. The test cannot choose the day, so it could also flake if the run crosses midnight. The real gap is that the form does not go through the component's clock. I will have it call CurrentDateTime().date() from hostlib/Clock.h. The test can then install a clock returning 29.02.2028 09:30 before OpenWizard and clear it with InstallClock({}) afterwards. A leap day is a good choice because it is a date the system clock is unlikely to hit by accident.

I also need to check how BuildDefaultFileName gets its date. The test expects the file name to carry dHeute in yyyy-MM-dd form, so that path must use the injected clock too. It probably derives the date from dtVon_ or calls the clock itself, and I should confirm which. Resetting the clock right after the form opens matters so later tests go back to real time. It also shows that only the load step reads the clock.

The message-box codes are a readability cleanup. In FormLoad and LoadHandlerSteps, 0 becomes vbOKOnly. In the sibling files, 16 becomes vbCritical and 48 becomes vbExclamation. Those constants come from hostlib/MessageBox.h, so every file that uses them needs that include. The values should be equal, so behaviour stays the same. The test keeps checking that no boxes are shown on a clean load.